Helper functions that report failure through a bool return value can be called while that result is silently thrown away. A failed send or an address that does not fit then goes unnoticed. The compiler should flag any call that ignores such a result, so failures are always handled or deliberately dismissed.

In this file, MakeAddress returns false when the path does not fit into sockaddr_un. WriteAll loops over send with MSG_NOSIGNAL and returns a bool. Nothing stops a caller from ignoring either result. Then a truncated address or a short send would go on as if it worked. Marking both [[nodiscard]] makes the compiler catch that at each call site. I prefer this to a check written by hand, because it covers future callers too. The same marking is going onto the other bool-returning helpers across the project, and this file follows along.

Every existing caller of these two functions in this file still needs a look. If any of them drops the result, it now warns, and under -Werror the build breaks. Each such caller needs a real check. If ignoring the result is truly intended, it gets an explicit (void) cast and a comment saying why. There is no runtime behaviour to test. A clean build with warnings enabled is the check.